The list-format parser has lines that break the project's formatting style. There is an over-long while loop in ReadInt, and a chain of single-line if/else statements in the column-suffix loop of ParseListFormat. The file should match what the project's formatter produces so that later diffs stay clean. Behaviour must not change.

Right now ReadInt puts its digit-accumulating loop and body on one long line. ParseListFormat parses the column suffixes for the '|', '_' and 'M'/'m' flags with an if/else-if chain whose statements share a line with their conditions. The other sources in this pass are moving to the same layout. Case labels get their bodies on their own lines, and long expressions are wrapped to a column limit. This file should follow the same rules. It is not worth adding braces or restructuring the loop into a switch. That would go beyond what the formatter produces and invite review of logic that isn't meant to change.

The edits are purely whitespace, so the important thing to check is that no statement changes which branch it belongs to. The loop condition in ReadInt must keep the i < s.size() bound first. The final else must still break out of the suffix loop on any other character. The existing parser tests should pass unchanged, and nothing new needs pinning down.